The access specifiers and the signals section in the CelebrationController class declaration sit flush with the class keyword. The rest of the project's headers indent them by two spaces, so this header breaks the house formatting style. It should match the others, so that formatter runs and diffs stay clean.

The CelebrationController declaration puts public:, signals: and private: at column zero. The members under them are indented by four spaces. The project's formatting rules probably call for access modifiers offset by two spaces, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. That is likely why this header stands out and why running the formatter would change it. I want the header to look the way the formatter would leave it, so that later edits don't drag in unrelated whitespace noise.

The fix is whitespace only. The three labels move to a two-space indent. Declarations, the Qt signals block and its comments, and the member references like m_stage, m_settings and m_random stay exactly as they are, and so does moc processing. I could reformat the whole file. I'd rather touch only these labels, since the other lines already fit the style. There is no behaviour to test. A formatter check over the file should report no differences afterwards, and a build confirms that moc still picks up the signals section.